The form's test harness cannot drive IEC 60870-5-101 mode. The form is gaining an IEC link master, an IEC options dialog and a fast-exchange setting, but the harness has no way to script that dialog or switch on fast exchange. When the device answers in IEC mode, the harness's wait for delivery never sees the Modbus read line it looks for. Tests need to script the dialog, answer as an IEC device, watch every frame the device sends, and start each test from default IEC settings.

Today the harness's FormHarness constructor resets the IEC device options and builds the form's seams with a port factory, the save dialog, a program version and a digest. It has no way to enable the form's fastExchange seam and no iecOptionsDialog. Reply pushes octets into the scripted backend and then calls WaitForDelivery. That loop runs until some trace line added after the count taken beforehand starts with " Rd: ", meaning the form has taken the read. In IEC mode the link master takes the octets, and its trace line presumably starts with "iRd: ", or with "iSkip: " when it drops them. A plain Reply would therefore never see its marker.

I add an optional fastExchange constructor argument that defaults to false, so existing tests don't change, and pass it into the seams. The seams also get a TScriptedIecDialog that the harness owns and exposes. IEC link settings are probably process-wide, like IecDeviceOptions, so I also call RestoreDefaultIecSettings in the constructor. Otherwise lengths and addresses set by one test would leak into the next. For delivery I keep a single wait loop and pass it the prefixes to match, instead of copying the loop. Reply passes " Rd: ", and a new ReplyIec passes "iRd: " and "iSkip: ". Counting a skip as delivery matters, or tests of rejected frames would hang. I also add an onReply hook that Reply calls with each frame just before pushing it, so a test can check or count what the device sends. ReplyIec doesn't call the hook. The header needs matching changes.

Tests should pin down three things. A default harness behaves exactly as before. ReplyIec returns for both accepted and skipped frames. The dialog records every mode it is shown in and runs onConfirm only when it answers true.